The member gift-redemption screen (Tt_member_zp) names its handlers and fields after widget object names. The handlers are btn1Click, btn3Click and btn4Click. The fields are m_cxtxtdt1…6, m_cxclcdt1…4 and m_btn1. A comment is the only way to tell which is the card number, which is the points balance and which is the redemption button, so the code is hard to follow and easy to get wrong. I want the members and methods named after what they mean, the way the sibling 会员充值 screen is being handled. The widget object names and the on-screen behaviour must not change.

Right now the header declares three public handlers named after buttons. btn3Click looks the card up, btn4Click opens the gift picker and btn1Click is 确定兑换. The private pointers are named after the form's object names, and all but m_btn1 carry the Chinese label in a trailing comment. In the constructor, FormRows creates the line edits with an object name such as "cxtxtdt1" or "cxclcdt4", and the button bar and OnClick hooks call the btnNClick methods. The names carry no meaning. The fields also mix QLineEdit and NumberBox under the same cx prefix, so the only clue is the comment.

I'll rename by meaning. The handlers become lookUpCard, pickGift and redeem. The fields become m_cardBox, m_member, m_points, m_visits, m_wallet, m_redeemed, m_gift, m_giftPoints, m_quantity, m_giftCost and m_redeem. I'm using the same vocabulary as Tt_member_cz (m_member, m_cardBox, m_visits, m_points, m_wallet) so the two member screens read alike. Each comment keeps the old object name so anyone can still map back to the form. I won't touch the object-name strings passed to FormRows, pickerButton or ButtonBar. Anything that finds widgets by name, such as styles or lookups, probably depends on them.

Every use in the .cpp has to follow. That means the constructor, the ShownOnly loop, the ButtonBar lambda, the OnClick hooks, and the bodies of FormShow and the handlers, which I still need to check. The handlers are public, so I also have to search for outside callers of btn1Click/btn3Click/btn4Click on this class. The build will catch a missed rename. A test should confirm the widgets still carry the same object names, and that clicking btn1, btn3 and btn4 still runs redemption, card lookup and the picker.